In photoLike, the statement that writes the green channel is one long line, longer than the lines around it and probably over the project's line-length limit. It should be wrapped to fit the formatting style, with the generated image staying exactly the same.

The photoLike helper fills a w by h RGB buffer one row at a time. For each pixel it writes three channel bytes from a gradient and noise, adds a sinusoidal texture term to red and green, and clamps each to 0–255. The red and blue assignments each fit on a single line. The green assignment is noticeably longer, probably long enough that the formatter or the column limit objects to it. The fix is purely formatting. I will break after the assignment operator and indent the uchar(std::clamp(...)) expression on a continuation line, which is how a formatter usually wraps a long right-hand side.

I am not changing the expression. I will not pull the green value into a named local or rearrange the arithmetic, because either could shift rounding or evaluation and change the image that tests depend on. Other files may get similar wrapping as part of the same formatting pass, but that still needs a look. No new test is needed. Existing tests that use photoLike should give identical results, and that is the check that the wrap left behaviour unchanged.